In the group wizard, the validity-period date fields ("Okres obowiązywania wpisu") behave badly when someone types a day the month does not have, such as 30 February. Qt quietly rewrites the digits into some other date, and the wizard moves on and stores it. The operator should instead get a clear message, keep the text they typed, and stay on the page until they fix it.

Today TfrmWizAddGrpZq builds dpocz and dkon as plain QDateEdit with a yyyy-MM-dd format and a calendar popup. The before-next handler calls storeRow() straight away. A plain QDateEdit never reports a date that does not exist. Its own validation mangles the text, so "30" in February can turn into "03", and whatever it settles on is what gets stored. The shared DateEdit widget catches a typed date that is well formed but does not exist. It refuses it with a message, keeps the typed text and puts the focus back in the field. I create both fields as DateEdit. The existing loop still applies the format and the popup, which is harmless because DateEdit sets them too.

Focus-out handling is not enough on its own, because pressing Next may not take the focus away first. So before storeRow() in the before-next handler I call DateFieldsAccept(this). If it refuses, I set newPage to Wizard->PageIndex() and return, so nothing is stored and the page does not change. The final-state path still returns early, as before. The unit wizard and the classification editor get the same treatment. A test should type a nonexistent day and check that the message appears, the text stays as typed and no row is written.